When a signal is merged against an older archive, identity elements that the current signal lacks, or a Type it gets wrong, are not reliably taken from the older copy. The outcome depends on the order in which elements are met during the copy. Every identity element that should be restored from the older archive must be restored, every time.

In `MergeSignal`, the `mended` lambda is consulted while the writer walks the signal's elements. Each call for an identity element runs `Reads(older, name)` and, if that succeeds, `Reads(signal, name)` at that moment. Reading an element advances the archive reader, so once the walk has consumed part of `signal` or `older`, these checks probably answer against a moved position. An element that is really present or absent can then be misjudged, and whether it is mended depends on when it is asked about. `typeDisagrees` is already computed before the walk for the same reason. The identity decisions need the same treatment.

I will evaluate every entry of `IdentityElements` once, before `BeginElement`, and keep the names to take from the older archive in a set. `mended` then becomes a pure lookup. A name outside `IdentityElements` still yields false, and Type is still mended when the signal disagrees even though it reads one. I prefer this to rewinding the reader before each query, which would couple the lambda to reader internals. I need to confirm the includes for `std::set` and `std::string_view`. Tests should cover several missing identity elements in one signal, a Type mismatch, and elements present in both archives, which must stay with the signal's value.